The state report that the end-to-end tests read leaves out the countdown in timed mode. A script cannot see how many frames are left or whether the timer is sliding in or out. The report should show this, but only while a timed game is running.

ReportScalars already writes the game-wide scalars, such as the music and sound volumes in tenths taken from the game object. Nothing it writes covers the timer, so a timed-mode run cannot be checked for how long is left or where the timer panel stands. I'll include the GameTimer header and add a "timer" list that pairs the remaining frames, rounded to an integer with std::lround, with the slide state as an int64_t. Adding it as a list, not as two separate tokens, keeps the two values together under one name.

The token should appear only when world->GetTimer() returns a timer and m_nMode equals the timed mode, which I name locally as 1. A null timer and the untimed modes simply produce no token. Otherwise a leftover timer object in another mode could put stale values into the report. A test should start a timed game, read "timer", and check that the frame count goes down while the other modes report nothing.